When the response tabulation refuses a layer and slot that name no element of a tendon or beam layer, the listing shows only the "** Error in routine ARETAB **" banner, and the user cannot tell what was wrong with the request. The same is true when the axi-symmetrical solution fails, and of the helix bending, bitumen and stick/slip bending checks. Each refusal should say what was asked for: the layer number, the helix component number, and what the cross section actually has. It should give the layer count, the layer's type or the number of helix components in that layer. A failed solution should report that QL found no solution, along with its error code and the effective tension.

Today the refused-request tests expect the same two lines for every case: a blank line and the ARETAB banner. A zero layer, a layer above the cross section, a thick cylinder, a zero slot, a slot above the layer's count and a veduvil pitch layer all look identical in the listing. The failed-resolution test expects the AXSYRESP banner, a blank line and the ARETAB banner, with nothing in between. The status of -1 is right, but a user reading the listing has to guess at the cause. The helix bitumen kernel already prints "Impossible Helix component specification" with the layer and component numbers in I8, but no reason. The other helix routines print only their headers.

I want one wording for the element check everywhere, so a user sees the same message whichever analysis refused the slot. After the routine banner come a blank line, "Impossible Helix component specification ", another blank line, the layer number and the helix component number, both formatted "(I8)", and then a single line saying what the cross section has. In the tests I build these lines with a small helper, slot_error(layer, slot, reason), rather than spelling out eight strings per case. That keeps the instantiation readable and ties every case to one format. It matches the pattern the helix bending and bitumen tests use with their own element lambdas.

The reason depends on which check fails. A layer outside the cross section gives "Layers in cross section..:        4", and this covers layer 0 as well as layer 5. A layer of the wrong kind gives "Type of layer............:" followed by its type, here "thick cylinder" for layer 1 and "veduvil pitch layer" when LAYER_TYPE(2) is set to 3. A slot out of range, 0 or 2 on a layer with one component, gives "Helix components in layer:        1". The order matters. The layer range has to be checked before the layer's type is read, and the type before the slot count, because otherwise an invalid layer would index past the arrays. The ResultingComponent case and the later refusal cases keep their own expectations for now, and I still need to look at whether they want a reason line too.

For the failed resolution, the AXSYRESP banner is now followed by "No solution of the stored axi-symmetrical system found by QL", the QL error code and the effective tension. Then come the blank line and the ARETAB banner. The test passes an infinite tension and pins the tension line exactly as "0.500000+308", with error code 2. It should also keep checking that the "***QL:" line is present and that no plot file is written. The minimum line count rises from 4 to 7 to match.

The other routines need the same treatment, and their tests change alongside this one. The helix bending run test moves to layer 4 with three positions so that it fails on the element check, since layer 4 of the tendon pipe is its sheath. What the tests should pin down is the exact text and order of the lines, status -1, NLEVEL left equal to NT, and the arrays from the earlier fill untouched.